When the command-line report reads an HTML statement, it ignores the statement's own starting balance and money rows. The statistics, summary and risk sections always start from a fixed default balance unless one is passed. They should start from the statement's balance unless the user gives --balance or --risk-balance.

Today ReportOptions carries only plain numbers for balance and riskBalance, each with a default. WriteReport has no way to learn what the imported statement says about deposits, credit or the balance brought forward. The HTML reader produces an AccountOperations alongside the table. The GUI model is also getting an optional account passed through setTable, so the report options should carry the same thing: an optional AccountOperations, filled from the import in main. I can't tell from the value alone whether the user typed --balance or got the default, so I add balanceGiven and riskBalanceGiven. main sets them from parser.isSet rather than comparing against defaults. That way an explicit value equal to the default still wins.

The two flags are independent. The statement's balance can feed the risk section while the user overrides statistics, or the other way round. When there is no account, which is probably the case for imports that aren't HTML, the defaults apply as before. The help texts need updating, and the new summary section has to take the account's deposits and credit. Tests should pin that an explicit --balance overrides the statement's own. They should also pin that omitting it uses the statement's balance, and that the risk side behaves the same way on its own.